The game reads its keys straight from the keyboard and gamepads, so any bindings the player chose in the settings have no effect during play. The key table the game samples should follow the player's bindings, so that remapped controls actually work in the game.

Today the reader's read fills the key table from the keyboard, with keys held since the window got the focus included, and from every gamepad. It then takes out the stale keys still held from the settings screen. Nothing in that path knows about the player's bindings, so a remap made on the settings screen never reaches the game. I want the reader to keep its own copy of the bindings and to apply them on every read. I give it a bind call that takes the bindings by const reference and copies them. Storing a copy means the reader never depends on how long the settings object lives, and a rebind simply replaces the copy for every read that follows.

Beyond this header, the kit has to call bind when settings are applied at startup and again whenever they change. The startup path in play_game now applies the loaded settings, and the settings screen now refreshes the menu's settings on every event, so I need to check that both reach bind. A test should pin down three things: a rebound key shows up at its new slot, the default bindings give the same table as before, and a key held over from the settings screen stays masked after the remap.